The main window has no way to open the settings dialogs: preferences, grid, highlight, sharpening, image editor setup, post processing, colour management, and the auto-bracket series button. Users can't adjust these options from the menus or the button. Wire them up so each command opens its dialog and keeps changes only on OK.

Right now OnMenuCommand returns false for any id it doesn't handle, so settings commands go nowhere. OnCommand has no case for the auto-bracket button either. ConnectToCamera also pushes contrast, saturation and sharpness to a non-PRSDK camera inline. It writes each value as one byte, reads it back, and stores 255 as -1. I'll add an OnSettingsCommand that the default branch of OnMenuCommand falls through to. It runs the matching dialog on copies of the view's values and copies them back only on OK, and returns false for unknown ids so nothing else changes. Each dialog gets its own opener, kept in a separate source file so the view file doesn't grow. The button only reacts to BN_CLICKED.

I'm moving the camera image-settings loop into SendImageSettings. A settings dialog will probably need to resend those values too, and this avoids copying the loop. The saturation and sharpness constants go with it. The menu needs the new items, and Post Processing gets a check mark whenever m_nPostProcessingEnable is nonzero. Colour management probably needs the ICM header. Tests should check three things. Cancel leaves values unchanged. Unknown ids still return false. A read-back of 255 becomes -1.